In Vietnamese text, a time like "19:30" followed by a day word such as "hôm nay" or "mỗi ngày" is not read as a time of day. "Xem video trận đấu 19:30 hôm nay" should be spoken as "mười chín giờ ba mươi phút hôm nay", the way "19:30 sáng" already is.

In the Vietnamese tables, kDayParts lists only parts of the day ("sáng", "trưa", "chiều", "tối", "khuya", "đêm") plus "am" and "pm". It presumably feeds the day_words that decide checks after the figures. When nothing before the figures is a cue and only "hôm nay" follows, no rule fires and the kind stays none. So "19:30 hôm nay" is probably read as a bare pair, like the score in "Tỷ số 2:1". A date word after the figures is as strong a cue as a part of the day, so the fix is to extend this list: "ngày", "hôm", and the phrases "mỗi ngày", "hằng ngày", "hàng ngày". The phrases are needed because in "19:30 mỗi ngày" the word right after the figures is "mỗi", not "ngày".

The shared decide is being reordered, so a unit after the figures wins first, then a length word before them, then a day word after them. A day word no longer overrides "dài 7:00 …", and the existing "Bài hát dài" case must still pass. The Thai and Indonesian tables get matching day words. The test should pin the "hôm nay" sentence and keep the "2:1" score reading.